The music front end reaches straight into the NSF player's internals (the player object's header info and current track) instead of going through the console's public interface. The front end should depend only on that interface, so the cartridge layer can change without touching app code.

Right now this app file includes the cartridge's NSF header directly and reads nsfPlayer.info and nsfPlayer.track in startMusic, trackPlaying and trackCount. The player screen does the same. That couples the front end to a global inside the cart layer, while everything else it needs (loading, picture, samples, starting a track) already goes through the console interface. I am adding read-only accessors to that interface, one for the header info and one for the 0-based track playing, and calling them here. I am not exposing the player object itself, because that would keep the same coupling.

The console header already includes the NSF header for NsfInfo, so this file can drop its own include of it. trackPlaying still adds one to the 0-based index, and trackCount still returns info.tracks, so behaviour is unchanged. A test should check that trackPlaying and trackCount match after playTrack and on a multi-track file.